Assigning a plain numeric value to a property, as in `obj.x = 5` or `obj.x = a + b`, is fast only when the assignment's site last served that same object. When one statement runs across many objects of the same class, as in a loop over instances, every object after the first takes the general evaluation path, even though the value runs no code. The store should also stay fast after a site miss, for any object of the site's class. The site should then serve the newest object, and results must stay exactly as they are today.

Today set_object's quick branch needs two things at once. site_hit must return the variable for this very object, and quick_num_value must be able to compute the value from plain operands. If the site misses, the branch is skipped, so the store goes through Eval_formula and the general miss handling. That is the case every time a loop moves the statement to another object. The site keeps a single object (s.obj, s.serial, s.var), so alternating objects of one class miss on each pass. The value part, by contrast, does not depend on which object is the target.

I will split the two conditions. The plain-value check runs whatever site_hit returns. If the site hit, Store_num goes straight into the variable as before. If it missed, the store goes to a helper that takes over the miss handling the general path does now after Eval_formula. That handling checks the object is still in its slot (BAD_OBJECT otherwise), tries site_same_class while the shape epoch has not moved, and otherwise falls back to OopSetProperty followed by site_fill when the object survives. The general path then calls the same helper when its own cached variable cannot be used, so the miss logic lives in one place. On the quick path I pass the current oop.shape_epoch, because nothing ran in between. The slot check is redundant there but cheap, and I would rather keep one helper than two variants.

To keep the next pass fast, the site has to follow the object. In the same-class case the general path currently stores the value and then calls site_fill with the site's id. I think that is heavier than needed, since site_same_class has already confirmed the class, the entry, the class epoch and the code. So site_same_class will record o, o->serial and the variable it found or bound directly in the site, and it returns that variable. That means it takes the site as mutable. Its loop also changes shape. It used to return from inside the loop; now it breaks out with the variable, so that recording happens on every path that succeeds.

On the edge cases: if the object has an instance of the name bound to a different entry, the function still returns null and the general naming path handles it. An object flagged OF_RT_PROPS that lacks the instance still goes the general way and is not given a new one. A change of class epoch still fails the fit test. When quick_num_value cannot take the value, control falls through to the general path exactly as it did after a miss before. Oop_add_inst can fail to get a block, so a quick-path store could now end in an out-of-memory error where it used to reach the general path first. I believe the allocation now reports that itself.

I also need to be sure the quick branch still runs no code and raises nothing before the store when the site misses. The value is computed by quick_num_value exactly as in the hit case. The only new work comes after the accumulators are set, and it is the same handling the general path did after Eval_formula, so the order of effects should match.

Tests should run one assignment statement across two or more objects of a class, alternating between them, and check each object's value. One variant should use an object that has never had the property, so that an instance gets bound. Others should cover an object with run-time properties, a value built from another object's property through a filled site, and a class redefined between passes. They should also confirm that a freed handle still reports BAD_OBJECT.